Voices whose pitch step is very large, sixteen or more source samples per output sample, mix incorrectly on the skipping fast path. At such steps the position within the block no longer fits in one word, so the sound can come out wrong. Also, when the sub-sample position arrives already at or above one full sample, the approach code computes its frame count from a subtraction that wraps. The mixer should give correct output at any step, and it should stay on its fast paths only where those paths hold.

MixVoices now picks WALK_SKIP for any voice with Step at or above 0x10000. That path takes a new source sample every frame, and it keeps the position in the block in a single word. The comment on that path gives no upper limit, only at least one source sample a frame. At Step 0x100000 or higher the assumption fails, yet those voices still take the skip path. The simplest fix is to send those voices to WALK_ANY, which already handles any step without interpolation. Widening the skip path instead would slow down the common case for a range of pitches that is rarely used. So the walk selection gets a nested test: skip only when Step is below 0x100000, otherwise any. Interpolating voices below 0x10000 keep WALK_INTERPOLATE, and the rest keep WALK_ANY as before.

There is a second problem in Walker::Approach. It computes `between` as (0xFFFF - SubPos) / step. If SubPos is already above 0xFFFF, the unsigned subtraction wraps to a huge count, and the loop runs right through the crossing. I think every path that sets SubPos masks it, which would keep it below $10000 and make this unreachable. I'll record that invariant in the comment above the step function, but it still needs checking against every writer of SubPos, saved states included. Guarding the case costs little: between becomes 0, so the approach ends at once and the normal crossing logic takes over. The guard stays out of the per-frame loop, so it adds no inner-loop cost.

Tests should pin down several things. A voice at exactly 0x100000 must take the any path, and one just below it must still skip. Output for a very high step should match a reference mixed with the generic walk. Approach should return `from` when SubPos enters above 0xFFFF. The step-zero case should still return `to`.